The form tests repeat the same setup code. The Journal and Tank tests each define an identical helper that leaves a box with Tab. Several suites create a tank and then make it the default in two steps. I want these shared on the common test fixture so the suites stay consistent and shorter.

Right now TestJournal and TestTank each carry a private static tabOut. It gives the box mouse focus and then sends a Tab key click, which mimics how a user leaves a field and triggers the validation we assert on. The two copies are identical and will drift apart if one is ever tweaked. TestJournal and TestFramework also set up with fx.tank("Reef") followed by fx.setDefault(tankId, "Reef"). That pattern probably recurs in other suites too.

I'll move tabOut onto FormsFixture as a static member, since it needs no fixture state, and have the callers use FormsFixture::tabOut. I'll add defaultTank(name), which calls tank() and then setDefault() and returns the ID, so init() becomes one line. Behaviour must not change. The existing message, focus and date assertions in the Journal and Tank tests should keep passing as they are and pin this down. I should still check other suites for more copies to switch over.